When a list refresh runs while the decision from an evaluation is still being carried out, for example from inside its message, it is treated as a first load. The app also cannot tell whether an evaluation is still under way. A refresh there should behave as a refresh, and other parts of the app need to know when an evaluation is active.

Today `evaluate` calls `carryOut(evaluation.flags.updateOffered, xmlLoaded)` and only sets `xmlLoaded = true` after it returns. `carryOut` can show a message, and while that message is open the event loop runs. A refresh started there, such as the installation host's refreshList calling `LoadXMLData`, re-enters `evaluate` and still sees `xmlLoaded` as false, so it is handled as a first load. The fix is to read the old value and set the flag to true in one step, with `std::exchange`, before `carryOut` runs, and then pass the old value to `carryOut`. The outer evaluation still gets its correct "before" value. The inner one sees that a load has already happened.

I also need a count of evaluations under way, not a bool, because they can nest. I increment `m_evaluating` after the closed check and decrement it in a small scope guard, so an early return or an exception caught by `guarded` cannot leave the count high. `isEvaluating()` in the header reads it. Its callers, probably the hand-over and closing logic, still need a look. A test should pin down two things: a refresh triggered from inside the message is not treated as a first load, and `isEvaluating()` reads false once an evaluation has ended, including when it was cut short.